The per-kind table that drives the maintenance wait dialog is called a "spec" throughout: the struct, the table, the lookup and the field on the running dialog. The name is vague. Each row mostly decides behaviour: which worker export runs, whether the button shows, what happens on IDOK, IDCANCEL or the 1217 button, and which progress texts apply. Readers treat it as a loose description rather than the rules the dialog obeys. Please rename these so the names say they are behaviour rules, in this code and its header, with no change in how any wait dialog behaves.

Today the wait dialog code keeps one table, kSpecs, of WaitSpec rows. Each row holds a WaitKind, the name of the export to run on a worker thread, a text item, a flag for a trailing blank in the caption, a WaitButton mode, two progress text items (for progress kinds 3 and 8), and three flags for whether IDOK, IDCANCEL or the 1217 button end the dialog outright. WaitSpecOf finds the row for a kind and falls back to the first row if none matches. RunWaitWith stores a pointer to that row in WaitRun::spec. Open, OnCommand, OnProgress and WaitProc then read it to lay out the dialog and decide how each command ends it.

The problem is only the name. "Spec" reads like a static description of how the dialog looks. Most of the columns are really decisions: whether a cancel is asked or taken at once, whether OK shows the drain failure message first, whether the fill wait refuses to cancel. Calling the row a rule fits what OnCommand does with it. It then reads as "the rule for this kind says IDCANCEL ends it." So I rename the struct to WaitRule, the table to kWaitRules, the lookup to WaitRuleOf, the WaitRun member to rule, and the local and parameter names in Open, OnCommand, HasButton and OnProgress to match.

I considered leaving the type alone and adding a comment, or splitting the struct into a layout part and a command part. A comment does not fix every call site that still says spec. Splitting would change the shape of a table whose column order is documented in the comment above it, and it would touch every row for no gain in behaviour. A straight rename keeps the rows, their order and the column comment as they are. The diff stays easy to check by eye.

Nothing in the logic moves. The fallback to the first table entry for an unknown kind stays, and so does noexcept on the lookup. The rule for the early end in Open also stays: the dialog ends with kWaitCancelled when no worker started and there is no button. The null checks in WaitProc now test run->rule instead of run->spec but guard the same thing. The loop variable in the lookup can stay as s; it is local and short-lived. RunWait still passes the row's function field to GetProcAddress, only through the renamed lookup.

The header must change together with this file. Its struct definition becomes WaitRule, and the declaration marked VKR57UI_INTERNAL becomes WaitRuleOf, or the build breaks. Because the lookup is exported for internal use, other callers may use WaitSpecOf or WaitSpec. Tests are the likeliest. I still need to search the project for them and update each one. Any leftover use should fail to compile rather than quietly bind to something else, since no alias for the old name is kept.

A test should show that the rename changed no behaviour. WaitRuleOf(WaitKind::PreCheck) should return the row with function "StopOrWait" and text item 4679. PreCheckSettings should give 4681, and TankRelease should give "ReleaseInkTankWait", 5254, with the caption blank set. A kind that no row matches should still return the first row. The existing tests of the IDOK, IDCANCEL and 1217 handling and of progress text should keep passing unchanged once their references to the old names are updated.